The test fixture that starts openbox as a window manager under a test-private environment leaves openbox without its installed theme and default configuration, because the test's own XDG folders are empty. Openbox should start with its packaged defaults so the fixture is reliable. A user's personal configuration should still stay out.

Right now the fixture builds a QProcess for openbox, forwards its error channel and starts it with --sm-disable. It then waits for it to start and for it to announce the desktops it keeps. The process inherits the test's environment, and in that environment the XDG data and config folders are empty. So openbox probably can't find the theme and the rc defaults its package ships, and it may fail or start without announcing desktops.

I'll take the system environment and override only XDG_DATA_DIRS and XDG_CONFIG_DIRS. They point to /usr/local/share:/usr/share and /etc/xdg, the usual install locations. I'll set that environment on m_wm before start(). HOME stays the test's, so a user's own ~/.config openbox settings still don't leak in. That keeps the test hermetic. A setup that installs openbox under another prefix would still need a look. The test to pin down is that openbox starts and announces its desktops.